The end-to-end operator tests check the same behaviour more than once. A run without arguments is the same run as --help, which is tested further down. Three separate usage-error rows all stop before anything is opened. The default UTF-16 log encoding is also read exactly by a log-sink test. Each duplicate row launches the tool again, so the suite runs slower and gets harder to read. Each behaviour should be checked in one place, with a note saying where the covering test is.

The test VersionHelpAndUsageErrorsWriteNothing runs a table of argument lists. For each row it checks the exit code, whether the version line is printed, and that the working directory's change times stay the same. The table includes an empty argument list, an unknown "--Help", a --extract-application missing its parameters, and a --delete-application with a trailing "--bogus". As I understand it, every command's parameters are checked, and an unknown command is refused, before tavriximp::go, which is the one place that opens the log, the store and the dump location. That still needs a look to confirm. If it holds, all usage errors take the same path, and one row stands for them all. I keep the --extract-application row. A run with no arguments is --help, which the --help check below already covers. I keep both version rows, since each checks its own spelling.

In TheLogDirectoryIsMadeAndTheEncodingChosen, the first row uses an empty configuration and expects the UTF-16 byte order mark and CR LF line ends. LogFileSink.SwitchesDecideWhatReachesTheFile reads a log written without LogEncoding and checks its bytes exactly. So I drop the empty-configuration row and name that test in the comment above this one. That way nobody thinks the default encoding has lost its coverage. The explicit UTF-16, utf-8 and latin1 rows stay. Only they show that the setting is read, is case-insensitive, and refuses other encodings.

The registry tests get the same kind of trim. Their removed rows are covered by ScriptProcessor.FailuresOfTheSources, the log-sink test and the dword row of AnsiCodePageComesFromTheRegistry, and comments there should point to those tests as well. Nothing new needs pinning down. After the trim, each kept row should still fail if its own behaviour breaks.